Install currently cannot set up outgoing mail through a relay. An operator whose network blocks direct SMTP, or whose provider requires authenticated submission, has to install first and then fix the SMTP settings by hand in the console. Install should accept a smart host (`--smart-host` HOST or HOST:PORT), an optional login (`--smart-host-user` and `--smart-host-password`), and the outgoing TLS mode (`--tls-outgoing` 0, 1 or 2). It should write these only when they are given, so existing behaviour stays the same otherwise. The password must never be printed in install's output.

`WantedValues` builds the list of registry rows a new installation wants. The SMTP `Flags` row comes from `InstallSmtpFlags()` with `asked` false, because the user never chooses it. `WriteWantedValues` then skips any row whose value already exists. If such a row was asked for and its value differs, it prints `kKeptDiffers` with the existing and the wanted text. A row it writes is reported as a "set" line, and a flags row is shown in hex. Nothing here touches `ExchangeHost`, its login or `TLSOutgoing`.

With a smart host, the SMTP flags must change too: every message goes to the relay (USEMX, no DNS lookup, no domain tried as a host). So I pass `!o.smart_host.empty()` into `InstallSmtpFlags`, which gains a defaulted parameter. I also mark the `Flags` row as asked in that case. Then an installation that already has different flags gets the "kept, differs" notice instead of silently keeping them. `ExchangeHost` is added only when a host is given. The user and password rows are added only when a user is given; the option parser already insists that user and password come together and need a host. `TLSOutgoing` is added only when `tls_outgoing_given` is set, so an explicit 0 is still written. When none of these options is given, the rows are the same as before.

The password is the real concern. Both output paths would echo it: the differs notice and the "set" line. Rather than special-casing the row name, I give `Wanted` a `secret` member (the fourth initializer), and both paths substitute `kHiddenValue` when it is set. In the "set" line, the secret check need not come before the flags formatting. A secret is text, but putting it first keeps the rule obvious. The `Wanted` struct and the `kHiddenValue` constant still need adding wherever they are declared. I should also check that other builders of `Wanted` still compile with the defaulted field.

Tests should cover four cases:
- An install with `--smart-host` writes `ExchangeHost` and the smart-host flag bits.
- With a login, the password row is written, but the literal password appears in no output line, whether the row is written fresh or kept with a differing value.
- `--tls-outgoing 0` writes `TLSOutgoing`.
- Without any of the new options, the written rows and the `Flags` value match what install produced before.